The tests for the search panel and the windows that use it have grown hard to maintain. Each test file carries its own copy of the same widget includes and the same small routines, such as retyping a field the way a user would, running a search, and reading the first column of a lookup list. The panel tests also check the opening search mode through an internal number instead of the search the window actually runs. I want the shared pieces kept in one place and leaner panel tests that pin the real query issued right after opening, without losing any check on the controls.

Today the panel test has two separate data-driven cases. `modoInizialeETipi` loads an archive, reads `intModoRicerca()` and compares it with an expected mode: 5 for an empty archive or one whose types are all null or empty, 1 otherwise. It checks that options 1 and 2 are enabled only in mode 1, lists the type combo and the default dates and year, then clicks "Ricerca per data". `modi` builds a second window per option, clicks away and back, and checks which fields are enabled and how they are coloured. Each window is held in a `std::unique_ptr`, and the file includes `QComboBox`, `QDateEdit`, `QLineEdit` and the other widget headers itself. The selection-copy and lookup-list tests repeat the same includes and keep private helpers of their own.

The mode number is an internal detail. What matters to a user is the statement the window runs when they press "Cerca" straight away. So I'll merge the two cases into one, `caricamentoEModi`. Its data table carries the expected type entries and the exact statement that `Trova()->Istruzione()` returns after an immediate click on `cmdCerca`. The empty and null-type archives expect the short "Select Stampa, Tipo, data, email … order by tipo,data;" form. The archive with real types expects the form that adds `NumDoc as Num_Documento` and `Codice as Clien_Forn`. This still pins the starting mode, but by what the user sees.

In the same case I'll derive whether the number and code options should be enabled from the listed types: there must be a second entry and it must not be empty. Then I loop over options 1, 2, 1, 0 and skip any that are disabled. With real types, every step starts from a different mode, so each control really changes state. The final click on option 0 also keeps the old check that "Ricerca per data" always gives mode 1. For archives without types only option 0 runs. The checks on enabled state, the white or window-coloured Base brush, and the year never getting its own palette all move into the loop. This replaces the extra window per option that `modi` built.

The shared pieces go into the common window header. It will hold the widget includes and the panel and lookup-list headers, a routine that retypes a line edit through select-all, backspace and typed keys, a routine that picks an option, sets the dates, fills whichever of number or code is enabled, optionally types a type and clicks "Cerca", and the first-column reader. The selection-copy test then drops its own date-search helper, and the lookup-list test drops its fixture in favour of local objects. Both of those files need updating alongside this one.

I'll also hold windows as stack objects where nothing deletes them. In `annoUscendoDalCampo`, though, `frmSelStampe` unloads itself on `cmdAnnulla`, so it has to start out as a heap object watched by a `QPointer`. The old release-then-watch dance goes away. In `annoAlClicSuCerca` I'll check both outcomes in one place: no message when the year is accepted, and the invalid-year message, focus and selection when it isn't. I'll drop the empty-year row from that table. How an empty year is handled still needs a separate look.

The tests should pin down the statement issued right after opening for each archive shape, which options are enabled, the control state after each option switch, the year-validation outcome together with its messages, and the window closing on cancel.